Drawing a spectrum curve does too much work per frame. When the curve polyline is built, every frequency bin gets its own screen position computed, even though many bins share one pixel column and only that column's vertical extent ends up in the line. With fine resolution this is a lot of wasted work. The polyline should be built more cheaply while covering exactly the same pixels as drawing every bin. That must still hold for values a curve should never hold but sometimes does: NaN, +infinity and −infinity. Both phase modes must behave the same way.

Today `BuildCurvePolyline` first walks the leading bins that map to column 0 and keeps only the last one as the starting pen position. It then loops over the remaining bins and calls `CurveY` on every one. It tracks first, lowest, highest and last y per run of equal `column[k]`. When the column changes, it flushes a run as up to four points: first, lo, hi, last. Duplicates are skipped. The output is right, but the cost is one `CurveY` per bin, and bins greatly outnumber columns.

Positioning is monotonic in the value: an affine map followed by a clamp. So the extreme y positions of a run come from its extreme values. I can scan each run once with plain float comparisons, tracking the lowest and highest value. Then I position only four values: first, last, lowest and highest. I keep taking min and max over all four y results rather than assuming which value maps higher, since `phase` and the axis direction could flip the order. Each run is consumed in an inner loop while `column[k] == j`. That removes the runColumn bookkeeping and the trailing flush. Caching y per value would not help, because the values are arbitrary floats. For the column-0 prefix I push the point once and overwrite its y, so the start/started temporaries go away.

The edge cases are the odd values. Infinities compare normally, so they become the run's min or max, and the clamp in `CurveY` places them as the literal drawing does. NaN fails every comparison, so the min/max scan silently skips it. A run made entirely of NaN leaves lowV above highV, and I guard the extreme lookup on `lowV <= highV`. A NaN that is the first or last bin is still positioned directly through `CurveY`. Any NaN in the middle of a run would be lost, though. I track `anyNan` with `v != v` and pull `lo` up to the row where NaN lands. That is probably the top edge, row 19 in this geometry, but I should confirm it matches what `CurveY` returns for NaN. Hardcoding 19 ties this code to the current layout. It deserves a look.

The existing test compares the reduced polyline against the strokes from every bin, over noisy values with spikes and in both phases. I'll extend it by sprinkling NaN, +INFINITY and −INFINITY at scattered indices, so some land mid-run. The test should pin down that the covered pixels still match exactly. That catches a dropped NaN, a misplaced infinity or a wrong min/max order.